The rule for which Tavo channels are the vibration pair, and which rows X-v and Z-v sit on, is written out separately in several places: channel plans, layout, live run, maxima and factory boxes. Describing it once keeps these from drifting apart.

Today ChannelPlans sets a local vibration flag when the Tavo model is 0 or 1 and n is at least 2. It makes the last two channels Acceleration at column ch + 9 - n, so they land on columns 8 and 9. Every other channel goes to column ch - 1. The same arithmetic appears, slightly reworded, in TavoChannelLayout, StartLiveRun, RunMaxima and ChannelBoxIndex. That duplication is how drift creeps in. I'll route all of them through the shared model predicates IsVibrationChannel and VibrationLineOf. The column becomes the 1-based line minus one, and the kind follows the predicate. I won't keep a local copy of the formula beside them.

I still need to check that the shared helpers match the old behaviour exactly. Model 2 and unknown models should have no vibration channels. A model 0 or 1 plan with fewer than two channels should keep every channel on its own column, and a count clamped to 0..8 should still work. Tests should pin these cases. Model 0 with 8 channels should give columns 0–5 then 8 and 9, with the last two as Acceleration. Model 2 should give plain temperatures. Model 0 with one channel and a count of zero should be checked too.